When a trace is replayed against large groups, each request that looks up a node waits in turn on every level of the membership tree. The replay already knows which requests come next. It should let their descents be fetched ahead of time, so the lookups overlap and replay runs faster.

Today TraceReplay only answers isMember by asking the session's MemberSet whether it contains the node. For groups with many thousands of members the tree is larger than the caches, so each descent stalls once per level. MemberSet now has a PathAhead that advances a fetch one level per call. Session already uses it for joins and leaves, keyed by member or non-member index. A replayed trace names the node directly, so the natural target here is PathTarget::node. I add a thin startPath(session, node, path, steps) and stepPath(session, path) that pick the session's set the same way isMember does and forward to it. Reimplementing any of the walk here would be wrong, because the set is what knows its own layout.

Edge cases are the set's to handle. Small sets leave path.node null, and a path stops once an update frees a node. The replay loop then has to start paths a few requests ahead and step them between requests, and that still needs a look. The set-level tests already check where a path ends and when it stops. Here a test should check that a node path started through the replay ends at the leaf its own lookup reaches.